Glimra can already make a chart and a kneeboard speed card from a polar. Pilots also want two more printed outputs. One is a speed ring, printed at 1:1 and cut out to fit their variometer dial, with --speed-ring. The other is a flight chart of sink against speed, marked for MacCready and ballast, with --flight-chart. Both should run from the command line like the other modes.

This file's runMode switches on command.mode and hands each mode to its own runner, such as runChart and runSpeedCard, passing the command, the BatchOutput and the decimal separator. The command-line side already parses --speed-ring and --flight-chart into new Mode values. Without a case here, those modes would fall through to batch.status() and produce nothing. So I am adding two cases, one calling runSpeedRing and one calling runFlightChart, and including their headers, speed_ring_mode.h and flight_chart_mode.h. They take the same three arguments as runChart and runSpeedCard so they sit alongside the existing runners.

The modes need runners that fit the existing ones. Each should read its settings from Command: the ring options, chartMacCready, picture and pictureFormat. Those two headers and their runners still have to be written. Tests should check that each option reaches its runner. A --speed-ring --csv run should print the marks and write no file. A --flight-chart run should write the file in the format its name implies.